Every raw extension object carries its find position (field index, subindex, last found range) and its change-listener list inline, even though only a few of a feed's many extensions are ever searched or shown in a pane. With large feeds this inline state adds up to a lot of memory that nothing uses. The idle cost should be close to nothing. Search behaviour must not change. Copies and archives still carry the search position but keep it separate from the original. Resetting, or loading an archive without a position, starts from the beginning. Listeners still work as before.

Right now extensionNSRaw holds m_searchFieldIndex, m_searchFieldSubindex, m_lastFoundRange, a QList of id/callback pairs and m_nextListenerId directly. Every instance pays for all of it, whether it is ever searched or listened to. The copy constructor copies the three search fields and deliberately leaves listeners behind. encodeWithCoder writes the search fields, and initWithCoder reads them or zeroes them when "searchFieldIndex" is absent. resetSearch zeroes them by hand.

I'll move the search fields into a small SearchState struct and the listener list plus next id into a Listeners struct. Each sits behind a std::unique_ptr that is created on first use. A null search pointer means "at the start, nothing found", so the getters return 0, 0 and {kNotFound, 0} without allocating. That makes resetSearch and the no-position branch of initWithCoder a simple reset, which frees the state instead of rewriting it. The setters go through a private search() helper that allocates lazily. I'm not keeping the fields inline with a flag, and I'm not using std::optional, because both keep the full footprint in every object.

Although both nested types are complete in the header, so unique_ptr needs no out-of-line destructor, ~extensionNSRaw moves from "= default" in the header to the source file. The copy constructor deep-copies m_search only when the source has one. It still starts with no listeners, which also keeps the type copyable despite the unique_ptr. encodeWithCoder should use the getters so a missing state archives as the defaults. addChangeListener, removeChangeListener and notifyChanged must switch to the lazily made Listeners. They need a look so that removing a listener from inside its own callback still works, and so that an unknown id is simply ignored.

The tests should check several things. A search's position carries into a copy and into an archive round trip, and each continues independently: both find {4, 1} while the original stays at {0, 1}. resetSearch starts again from {0, 1}. An archive lacking "searchFieldIndex" gives kNotFound and index 0. A listener that removes itself during notification is called once while the other is called twice. Removing an unknown id does nothing.